Loading data files is slower than it should be. Reading a whole file into memory seems to copy through an intermediate step even when the file's size is known in advance. Reading should be faster and return exactly the same bytes and the same errors, including for files that change size while being read.

Today read_file opens the file, asks fs::file_size for its size, reserves that much in content, and hands everything to read_stream. read_stream probably reads in chunks and appends, so each byte is copied through it, which is wasteful when the size is already known. Instead, I clear content and, when the size is known and nonzero, resize it to that size, fread straight into its buffer, and then shrink it to the byte count fread returns. That handles a file that shrank. I keep read_stream but point it at a separate string, rest, and append rest afterwards. That way a file that grew is still read to its end, and an unknown or zero size falls back to the old path.

The error path needs care. If fread leaves the stream in error, I skip read_stream. When ferror is set and nothing has filled error yet, I set it to "cannot read: " plus why(errno), and I keep read_stream's own message when it has one. The file is still closed in every case. Tests should check byte-exact content for an empty file, a small file and a large file, that content starting non-empty ends up holding only the file, and that a read failure makes read_file return false with a message.